Saving an export through a symbolic link goes wrong. The permission check looks at the file the link points to, but the workbook is built beside the link, so it ends up in the wrong folder. Saving should write through the link, as other programs do.

Separately, the message about cut cells does not say why a text under the length limit was still cut. Texts containing "_x0041_"-style strings count longer in the file, and the message should explain this.

In `besideTarget` I already call `resolveWriteTarget(target)`, but only to pass the result to `writeProtection`. The folder for the new workbook still comes from `folderOf(target)`, the link's own directory. So the protection check and the build location disagree. The temporary file should sit beside the real file, which is probably what lets the final replace stay on one file system and leave the link intact. I'll resolve once, keep the result in a local, and use it for both the check and `folderOf`. I'll keep passing `target` itself as the path, and the error text keeps naming what the user chose. A test should export to a link that points into another directory and check two things: the link still exists, and the file it points to now holds the workbook.

The writer now escapes an underscore that would open an escape as "_x005F_". The library checks its limit on the escaped text, so each such string costs six extra characters and can get a text cut below `kMaxCellChars`. `cutCellsMessage` has to say so, or the cut looks arbitrary. I'll put a parenthetical into the existing sentence and leave the listing of cells and the "ほか N セル" tail unchanged. The existing message test should still find its listing.